A child process forked while another thread is converting a time can hang for good. The C library's time-zone lock may be held at the moment of the fork, and then the child's first time conversion never returns. The continuous-time code here, including the DST-switch handling behind `convert` and `mktime_cont`, calls the C library's conversions directly and is exposed to this. Every local-time conversion in the library should stay usable in a forked child.

This file converts times by calling the C library directly. `local` and `convert` call `localtime_r`, and `mktime_cont` calls `mktime` twice for the plain reading. When the local time is repeated, it calls `mktime` again with `tm_isdst` forced to 1. `dst` and the interval search go through `local`, so every conversion here ends up in the C library and its time-zone lock. If a process forks while another thread holds that lock, the child inherits the lock held and blocks the first time it converts. Other modules have the same exposure, and they are being moved onto the shared wrappers in "flat/clibcall.h". I want this file to use those wrappers too, not its own atfork handling, so that one place makes C library time calls usable after a fork. How the wrappers manage that is their concern. This file only has to stop calling the raw functions.

The edit is mechanical. `localtime_r` becomes `clib_localtime_r` in `local` and `convert`, and all three `mktime` calls become `clib_mktime`. Return values and the `ERANGE` path stay the same. I still need to check the rest of the file, such as `ctime_cont_r` and any `gmtime_r` use, for raw calls I might miss. The new fork test runs threads through `getLocalDateTime` and `timeZoneDelta` while children convert and look up a user. It should show that no child hangs without an excuse. Adding this file's entry points to that list of calls would probably be worthwhile.